The window tests all include one catch-all support header. The recording fakes in it keep Qt types: message box titles and texts are stored as QString, the recorded box carries its parent widget, and the folder browser exposes its recorded prompts and initial folders as plain members. The window's services now speak std::string, so the fakes should record what they are actually given and keep the box owner apart from the box's content. Each test file should depend only on the pieces of test support it uses. This keeps the comparing tests readable and correct against those services.

Today the comparing test includes window_test_support.h and reads rig.boxes.plains[0].text and .title as QString. It compares them to QStringLiteral values and calls .contains on the text directly. It also reads rig.browser.prompts and rig.browser.initialFolders as data members passed to toList. The support header is being split into smaller headers: form_rig.h for the rig, list_texts.h, window_input.h for clicks and typing, and window_test_groups.h. The recorded box now keeps the text and title as std::string. The owner window and its visibility move to separate owner records, which the start-up and editing tests read through exclamationOwners and plainOwners. The browser recorder exposes its recordings through accessors.

In this file I swap the single include for the four split headers. It uses the rig, the list text helpers like toList, input helpers, and the test grouping. For the "Please select two folders to compare." box I compare against std::string literals rather than converting back to QString. That way a mismatch shows exactly what the service was handed. Where I need a substring check against a tree path, I wrap the text with qs(...) and use QString::contains. qs already converts paths here, and std::string has no matching contains. I switch prompts and initialFolders to call syntax. The other files get the same treatment, which is why the includes differ per file: the spreadsheet export test, for example, does not pull list_texts.h.

The assertions must still pin down the same behaviour. There is exactly one plain box with the right text and the title "Plovane". Two browser prompts read "Please select folder", each with an empty initial folder. The missing-folder message names the missing path.